Adding a large folder starts a scan that can take a long time, and the user has no way to stop it. The scan should show a progress dialog with a Cancel button. Cancelling should end the scan cleanly, keep the tracks already added, and leave the window idle and usable again.

Right now the "folder" skin command scans the chosen directory to the end. While it runs the window reports IsBusy and other commands wait. The existing test already checks that 20 template mp3 rows arrive and that "clear" comes back enabled afterwards. Nothing lets the user interrupt the scan. I want the scan to own a QProgressDialog, parented to the main window so findChild can locate it. The scan loop should poll wasCanceled between entries and stop early, keeping whatever rows it has added so far. Afterwards the busy state must be cleared and the dialog destroyed, not just hidden. Stopping early must go through the same cleanup path as a normal finish, so the busy flag and the enabled state of commands are restored in both cases.

The test cancels from a zero-delay timer. That timer fires once the scan's event processing starts, which is probably before the first entry is handled. So the second scan of caseDir should leave RowCount at 21, unchanged. The test then checks that IsBusy is false and that no QProgressDialog child remains. That last check pins down that the dialog is deleted rather than left behind as a hidden child.